While the input thread holds back waiting for the consumer to make room, the window thread can hang when it starts or stops recording. SetTap waits for the input thread to take up the new tap, but the room it needs only comes from the window thread's own drain, so neither side moves. During a fast replay that wait has no limit. Handing over a tap must finish promptly even while delivery is held back.

In Call, when holding_ is set and we are not nested, the input thread blocks in holdBack_.Wait until there is room or Interrupted() is true. SetTap waits for the input thread to let go of the old tap. The input thread only takes up a tap between messages, so while it sits in the wait it never does. Room comes from the window thread draining, and that thread is stuck in SetTap. This is a deadlock. Rather than letting SetTap time out or skip its wait, which would lose the one-producer rule and the handing of losses to the old tap, I call tapFeed_.Follow() inside the wait predicate. That way each wake-up of the wait also takes up a pending hand-over. SetTap probably needs to signal queue_ so the wait actually wakes. That needs a check.

The header comment on SetTap should say the tap is also taken up during the hold-back. I want a test that holds at note 5 with a limit of 50 and calls SetTap from another thread, expecting it to finish in 5s without a drain. Once the gate is released, the tap should get exactly notes 6 through 49, and delivery should stay in order.